Opening a named pipe for reading hangs for ever when nothing is writing to it. The same happens when peeking at a file's first bytes, for example while scanning a folder. Pipes, character and block devices, and sockets are also accepted as if they were ordinary data files.

Only regular files should open for reading. Anything else should fail at once with a clear error that says what kind of file it is. A write that the OS accepts zero bytes of should fail instead of being retried endlessly. Tests also need a way to make reads, writes and opens fail on chosen files, so these error paths can be covered.

Today `Open` in read mode calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. After that it rejects only directories, reporting `EISDIR`. On a FIFO with no writer, the `open` call itself blocks, so the process never gets as far as the status check. On a device or socket, the file opens and reading begins. `ReadHead` is worse: it opens without a stat check at all, and it is meant to be called on many files cheaply. One stray pipe in a folder can freeze a whole scan.

The fix has two parts: do not wait, and do not accept. I add `O_NONBLOCK` to both modes in `Open` and to `ReadHead`. For a regular file this flag changes nothing, so ordinary reads and writes behave as before. In write mode I expect a FIFO without a reader to make `open` fail instead of wait, probably with `ENXIO`, which `FileError::FromErrno` already reports. After the existing directory check in read mode, I refuse anything for which `S_ISREG` is false. The error uses a new `EFileCause::NotRegularFile`, and its description names the kind: named pipe, character device, block device, socket, or a generic "not a regular file". That needs a `FileError` constructor that takes a cause, a path and a description, plus a sentence for the new cause in `DescribeFileCause`. It also needs an entry in `kAllFileCauses` so code that walks every cause sees it. `ReadHead` just returns 0 for a non-regular file, as it already does when the open fails. Its header comment should say so.

I also looked at `WriteAt`. If `pwrite` ever returns 0 without an error, `nDone` never moves and the loop spins for ever. I treat a zero-byte write as `EIO` through `ThrowOsError`, which should come out as `HardIo`. `ReadAt` is a different case: there a 0 means end of file, and it already stops on it.

Exercising these paths against a real disk is impractical, so I want a hook for tests. A `CFileFaults` registry, keyed by full path, hands `Open` an `SFileFault`. I compute `MakeFullPath` before the `open` call so I can look up the fault first. A `RefuseOpen` fault throws `FromErrno` with the configured error number. The fault pointer is stored in `m_pFault`. The header only forward-declares `SFileFault`, to keep the include light. In `ReadAt` and `WriteAt` I branch on `m_pFault == nullptr`, so the normal path still makes a plain `pread` or `pwrite` call. The fault versions work as follows. `ReadWithFault` fails any read that overlaps the range [`nOffset`, `nOffset + nLength`). `WriteWithFault` handles two kinds. For `FailWritesFrom`, it fails any write starting at or past `nOffset` and trims earlier writes so they stop at `nOffset`. For `ShortWrites`, it caps each write at `nOffset` bytes, so an offset of 0 produces exactly the zero-byte write the new check must catch. Both helpers set `errno` so the callers' existing `EINTR` and error handling is unchanged.

A side effect is that a reader of cut-off or failing files now sees `FileError` from `Open`, `Seek` and `Peek` instead of a silent false. The reader that used to swallow these errors is being changed to let them through and to track truncated records separately. Other callers of `CBinaryFile::Open` probably need a look, to check they expect the new cause.

For tests, I want a `ShortWrites` fault with offset 0 on a created file. Writing 100 bytes and then calling `Close` must throw with cause `HardIo` and must not hang. Beyond that, opening a FIFO for reading should fail promptly with `NotRegularFile` and the named-pipe description, and `ReadHead` on a FIFO should return 0. A `FailReads` fault should surface from the reads it covers. Opening a regular file and a directory should behave as before.